Several source files no longer match the layout our formatter produces. Long expressions are wrapped by hand or in an older style. Examples include the digit check in the customer-number text search, the "not shot" stage condition and the order lookup query. Running the formatter over the tree therefore rewrites these spots, and that noise gets mixed into unrelated reviews. The code should be brought in line with the current formatting rules across the affected files, with no change in behaviour, so that later diffs show only real edits.

In this file, textSearch decides whether the typed customer number is numeric. It requires the text to be non-empty, at most 18 characters, and made only of the characters '0' to '9'. That condition is split across three lines in a hanging style the formatter no longer produces. The Stage::NotShot branch of stageSearch, which joins "fuwurenyuanend = 0 and " with the paizhaodate period clause, and findOrders, which builds the select on dingdan ordered by kehuid, have the same problem. The other files are similar: lambdas passed to attach and runExport, searchGroup calls, a stylesheet literal and long Chinese note labels are all wrapped in a way the formatter rejects.

The fix is to let the formatter decide the layout and take its output as it is. I could hand-tune each spot, but that would drift again the next time someone formats the file. The one thing I have to confirm is that nothing beyond whitespace and line breaks changes. Every token, every string literal and every piece of adjacent-literal concatenation must stay identical. This matters most for the split Chinese note text and the stylesheet string, where a misplaced break could alter the displayed text. In runExport(...).ok() the trailing call has to stay attached to the same expression.

There is no new behaviour to test. The existing tests for order searches, such as exact and contains number lookups, stage filters and findOrders, should pass with no edits. A second formatter run over these files should produce no changes, and that is the real check I care about. If the project runs a formatting check, it should now pass for these files.